Printing a geometry collection currently fails with a "not implemented" error, so collections cannot be dumped for debugging or inspection. Printing should work the way it does for other taxonomy items: it should show the collection's kind, its placement when that is not the identity, its children, and its own details, each level nested further in.

Right now `collection_base<T>::print` throws `not_implemented_error`. Any printout of a tree that contains a collection therefore aborts as soon as it reaches one. I want the output to follow the shared indentation layout. That means the collection's `kind_to_string(kind())` line goes at the given indent. Then comes the `matrix`, printed only when it is present and not `is_identity()`, so the common untransformed case stays quiet. Then each child goes through the shared member printer, and last comes `print_impl` for the subclass's own part. All of these sit one `nested_indent` deeper.

I prefer reusing the helpers in `print_layout.h` over hand-rolled spacing, because that keeps collections aligned with how the Eigen-backed values now print. `placement.h` has to be included so the matrix can be queried and printed. I still need to check that `print_member` copes with whatever the children hold.

Tests should pin down three cases: an identity or absent matrix produces no placement block, a non-identity matrix is printed nested, and children appear in order at the deeper indent.